Configuring a large transform is slower than it needs to be, and later parallel passes may run worse than they should. The scratch buffer used for the real-mode split halves and for the complex-mode reorder can hold up to twice the transform size in doubles. Today it is zero-filled when the transform is configured, even though every use writes it before reading it. That fill is wasted time, and it touches every page from the configuring thread rather than from the threads that later use it. I want configuration to skip that fill while transform results stay exactly the same.

Today `work_` is a `std::vector<double>`. `configure` calls `work_.resize(size_)` in real mode and `work_.resize(2 * size_)` in complex mode once the order reaches `2 * kTileBits`. It calls `work_.clear()` for smaller complex orders, where `bitrev_` is used. `resize` value-initialises every new element, so configuring a large order writes zeros over the whole buffer on one thread. The parallel passes in `transform`, `realForward` and `realInverse` then use that memory. The zeros are never read: `reorderWithFirstStages` fills `outRe`/`outIm`, and the real-mode paths build `zr`/`zi` before anything reads them. So the fill is pure cost. It is also a poor first touch, because the pages land wherever the configuring thread put them.

The fix is to hold the buffer as `std::unique_ptr<double[]>` allocated with `new double[size]`, which leaves the doubles uninitialised, and to track its length in a separate `workSize_`. A vector with a default-initialising allocator would also avoid the fill, but it is more machinery for a buffer that is only ever used through raw pointers. A plain owning array with a size is simpler. A small `ensureWork(size)` helper reallocates only when the requested size differs from `workSize_`, so reconfiguring to the same size keeps the existing buffer. The small complex path resets the pointer and zeroes `workSize_`. Unlike `clear()`, which kept the vector's capacity, this really frees the memory.

One behaviour does change. A vector that was resized smaller kept its allocation, while `ensureWork` reallocates on any size change, shrinking included. That is acceptable because configuring is not a hot path, and an exact size also keeps `workSize_` honest. Every reader changes from `.data()` to `.get()`. That includes the access to `half_->work_` in `realInverse`, which reaches into the nested transform, so the nested `half_` must also allocate through `ensureWork` when it configures. It does, because it goes through the same `configure`.

The assumption that every use writes before it reads now carries the correctness. I still need to check that the zero-tail handling in `realForward` writes every slot of `zr`/`zi` up to `m`, rather than relying on earlier contents. I also need to check that `reorderWithFirstStages` covers the full `size_` of both output halves. If any path depended on the zeros, the results would become nondeterministic. The header comment should state this invariant so later edits keep it.

Tests should check that forward and inverse results, complex and real, match the current output across orders on both sides of `2 * kTileBits`. They should cover the real path with a short `used` so the zero tail is exercised. They should also reconfigure one object through different orders and modes: large, then small, then large again, and the same size twice. That shows the buffer is reallocated or reused correctly and that nothing stale leaks into the results.